On first start with no settings file, the program always uses English, even when the user's system interface is German. It should pick German when the system UI language is German and English otherwise. It should then save that choice, so an existing settings file keeps deciding afterwards.

The shell has a platform layer with per-platform implementations, and this file is the Qt one. It already offers things like setMenuBar and checkMenuItem. Nothing in that layer tells the shell what interface language the user prefers, so startup can't choose a language when no settings file exists yet. I'm adding systemUiLanguage() to each backend, returning a BCP-47-ish tag string. For Qt, QLocale::system().uiLanguages() gives the preferred languages, most preferred first. I take the first entry and fall back to an empty string if the list is empty. I'm not using QLocale::system().name(), because that reflects formatting conventions rather than the UI language. The Windows backend does the same job with GetUserDefaultUILanguage and LCIDToLocaleName.

Tags come back in several shapes, such as "de-DE", "DE_ch", "de-Latn-DE", "C" or empty. So the mapping belongs in shared code, languageForSystem, which compares only the primary subtag case-insensitively. That way "den" and "d" don't count as German. The fake platform needs a settable systemUiLanguage. Tests should pin down three things: the German and fallback mapping on first start, the settings file being written, and an existing file overriding the system language.